Seeking in AVI videos shows the wrong picture in two cases. The first is files with B-frames, packed or not, where the decoder hands pictures back out of packet order. The second is files with dropped frames, stored as empty chunks. Length() counts only the frames held, so a clip with dropped frames comes up short and every later frame index is shifted. GrabFrame(i) should show the picture a player would show at frame i, including after jumps backwards and across key frames. A dropped frame should repeat the frame before it. Colour conversion should follow the stream's tags.

Today the reader keeps one vector, frames_, of FrameEntry records, each holding a timestamp and a key flag. It treats that vector as display order, and Length() is its size. CountFrames fills it when the file opens. To map a decoded frame back to an index, IndexOf looks the frame's timestamp up in this vector, and SeekBefore jumps to KeyAtOrBefore(index). This assumes one packet per displayed picture and timestamps that identify frames. Both assumptions fail for B-frames. With packed B-frames one packet carries two pictures and the next is a placeholder, and with missing pts the stamps don't line up. An empty AVI chunk is a dropped frame, so it counts toward the video's length yet has no entry at all.

I want to stop guessing from timestamps and learn the mapping by decoding. IndexPackets reads every non-empty packet once, recording its file position, dts, a display stamp (pts or else dts) and the key flag. It reads the packets rather than trusting the header's frame count, because that count can be missing or wrong in a truncated file. IndexPictures then decodes the stream once to build pictureOf_ (packet to picture) and packetOf_ (picture in display order to packet). Separately, pictureAt_ maps each frame index to the picture shown, and for an empty chunk that is the picture before it. Length() becomes pictureAt_.size().

For seeking, StartFor(picture) picks a key packet at or before the picture's packet whose picture is shown no later than the wanted one. That rule covers B-frames displayed before a key frame they depend on. SeekTo seeks by the packet's dts and uses the recorded position to tell where the demuxer really landed. nextPacket_ counts packets from there, so ReceiveNext can name the packet a picture came from, or kEnd. A full decode pass at open costs time, but it is the only reliable way to learn the decoder's output order. Reordering pts myself would not handle packed B-frames.

Conversion also changes. The scaler is rebuilt whenever the frame's size, format, BT.709 flag or range changes, which is tracked in conversion_, and J formats are folded into full range. Open now takes a "file:" URL, so colons in a path are not read as a protocol, and loading is limited to a list of ordinary containers. The log helper should report a decoder complaint, such as about packed B-frames, only once across the indexing pass and later decodes.

Tests should draw numbered frames and read the number back. Mpeg4 with two B-frames, both packed and unpacked, must play straight through all 44 frames and survive jumps backwards and across key frames, and the packed-B-frame warning must appear exactly once. With dropped frames, for both mjpeg and mpeg4, Length() must equal 40 and each dropped index must show the last frame actually kept.